The statistics file code and the code that calls it still name their free functions in PascalCase: StatisticsFilePath, StatisticsHeaderLine, AppendStatisticsRow, LocalDateTimeText and LevelText, plus the local helpers. Much of the rest of the project, and the Qt API these files lean on, uses lowerCamelCase for functions. Readers and contributors have to keep switching between the two styles. Free functions here, in the report document code and in the tests should follow the lowerCamelCase convention. Behaviour, output bytes and file names must stay exactly as they are.

The statistics file translation unit defines a small public API in the kestro namespace. StatisticsFilePath puts "_STAT" into a record path. StatisticsHeaderLine builds the column header with CR LF. AppendStatisticsRow writes one Interval or Series row and skips results without samples. LocalDateTimeText formats "YYYY-MM-DD hh:mm:ss". LevelText formats a level to one decimal. Inside the anonymous namespace sit Latin1, which maps a QChar to a char or '?', and AppendLevel, which writes '-' for NaN and otherwise a signed tenths value from LevelTenths. All of these are PascalCase. Member functions elsewhere, such as footerHeight, are already lowerCamelCase, so the codebase is inconsistent.

The fix is a rename and nothing more. I rename each definition, its declaration in the header and every call site. The header comments describing the formats stay as they are, because the behaviour does not change. I also pick up the functions this file calls from elsewhere: LevelTenths becomes levelTenths and SystemTimeFromAbsoluteMs becomes systemTimeFromAbsoluteMs. Those are declared and defined in other files that have to be renamed in the same step, or the build breaks. I need to find where they live and rename them there too. The protocol Types header include in the report document code moves to DeviceCodes.h as part of the same reorganisation, and I should check that every name the report code uses from it still resolves.

I could keep the old names as inline forwarding aliases for a while. The API is internal to the project, though, and the compiler flags every missed call site, so a clean rename is simpler than carrying two names. I also leave the MeasurementRecord fields (Flags, SysTime, Level, FastLevel) and the SystemTime members like wYear untouched. They mirror a device or Windows-style record layout, and renaming them is a separate question from function naming.

The report document code uses these functions through timeOnly and the table drawing. Its own helpers get the same treatment: SmallFont, BodyFont, TableFont, Heading, Paragraph, DrawTable, TimeOnly, Given, Number and GivenStatistics. I have to watch local-name collisions once things become lowerCamelCase. A helper called number sits next to QString::number, which is fine because that is a qualified static member. given and heading could shadow or be shadowed by local variables with the same name, and a variable named localMs in the test helpers slow and fast now shares its name with the test function localMs. Inside those helpers the parameter hides the function, which is harmless only as long as they do not call localMs. I'll check that.

Edge cases are only about naming. Calls from a nested scope could pick up a differently named overload, for example a lowercase level function already present in the namespace. A grep for each new name before renaming should rule that out. Any other users of the statistics functions, probably the recorder or export code, need the same update. The compiler will list them.

The existing tests should pass unchanged apart from the names: the path cases like "/my.dir/noext" to "/my.dir/noext_STAT", the header and row bytes under each separator pair, the empty result giving no row, and the Series row starting with "Series;2026-03-05 14:03:27;" and ending ";2;11;0\r\n". Byte-identical output from those tests is what shows the rename changed nothing observable, so I will not weaken any expectation. The test helpers themselves (sampleResult, slow, fast, linearFor) follow the same convention.